The config decoding fuzzer does not follow the project's naming style. Its file-local helper uses a lowerCamelCase function name, and a local boolean uses camelCase. Other sources follow Google-style naming, with PascalCase functions and snake_case locals. The fuzzer should be brought in line so the codebase reads consistently. Its behaviour and the properties it checks must stay exactly the same.

The fuzzer decodes the input text three times: once into config::ServiceKeys, once into config::ScrapeKeys, and once more into a second config::ScrapeKeys. After each of the first two decodes it calls the anonymous-namespace helper checkError. That helper requires any error text to start with "yaml: ". The fuzzer then checks that the found flag agrees between the two decodes, and that a record is left at its default when no document is found. The names checkError and foundToo stand out against the style used elsewhere. Other files in the same sweep are being moved to PascalCase helpers and snake_case locals, such as SameURL, HeaderList and content_type.

I'll rename checkError to CheckError and foundToo to found_too, and update every use, including the FUZZ_CHECK comparisons. This is a pure rename. I won't reword comments or touch the status2 name, since that is already acceptable snake_case. The helper is in an anonymous namespace, so no other file can refer to it and nothing outside needs updating. The only test is that the fuzzer still builds and runs its checks unchanged. A quick replay of the existing corpus, if there is one, would confirm that no assertion has shifted.